Our tests keep several copies of the same small helpers: a scratch folder, writing a file, reading a file back, a file's permission bits, and temporarily setting the umask. The export, documents and print-script tests take them from a testing namespace owned by the files module, under the terse names `get` and `put`. The platform file system test carries its own private copies and makes its own temp folder. I want one shared set of helpers, with descriptive names, that every suite uses, so the copies cannot drift apart and a reader can tell reading from writing at a glance.

Today this export-to-PDF test brings in `get`, `put`, `mode_of`, `temp_files_in` and `TestFolder` from `files::testing`, and writes `files::testing::ScopedUmask` out in full in the test that checks the target ends up 0644. `put` writes the target's old contents in `SetUp`, the printing step writes the PDF bytes through it, and `get` reads the target, the temporary file and the dialog log. The names carry little meaning: `put(job.path(), bytes)` looks as much like a queue operation as a file write, and `get(native_.log_path())` could be anything.

The underlying problem is that these helpers live in one module's namespace while other modules need them too. The platform file system test shows the cost. It makes a directory with `mkdtemp` in `SetUp`, removes it in `TearDown`, and defines its own static `put`, `get` and `mode_of` plus a file-local `ScopedUmask` class. That is a second implementation of the same behaviour, and it probably avoids the files-module helpers because depending on them from platform would point the wrong way.

I could just rename `get` and `put` in place and leave platform alone, but the duplicate would remain. Instead I'll move the helpers into a project-wide `testing` namespace with a header under a testing directory, name them `read_file` and `write_file`, and have every suite use them. The platform test then drops its private copies and its mkdtemp setup in favour of a `testing::TestFolder` member, so `path(name)` becomes `dir_ / name`. Where it used to hand the directory string straight to `fs_.read_file`, it now passes `dir_.path()`.

In this file the change is mechanical: the using-declarations switch to `testing::mode_of`, `testing::read_file`, `testing::temp_files_in`, `testing::TestFolder` and `testing::write_file`, every `get` and `put` is renamed, and the umask guard is spelled `testing::ScopedUmask`. None of the expectations change. The test fixture already derives from `::testing::Test` with the leading colons, which matters now. Inside our own namespace an unqualified `testing` probably resolves to our helpers rather than to gtest's, so any gtest name has to be written with `::`. I'll check the other suites for bare `testing::` references to gtest.

There are two other collisions to watch. The platform test calls `fs_.read_file(...)`, a member of the file system object, alongside the free `read_file` from the shared helpers. Member access keeps them apart, but I'll read those lines carefully. The shared `mode_of` should mask to the permission bits and flag a failed `stat` the way the platform copy did with `EXPECT_EQ` and `& 07777`. Otherwise the 0600, 0644 and umask-derived mode checks would quietly change meaning. `ScopedUmask` must still restore the old mask on destruction.

Beyond this file, the documents tests and the print-script tests need the same rename. The build needs the shared helper target, and each test target must depend on it. The old files-module helpers should go, so nothing keeps using them. No new test is needed, because the behaviour stays the same. What has to hold is that every suite still passes unchanged. That includes the check that exports leave no temporary files behind, the byte-for-byte comparisons of targets and logs, and the permission checks under the scoped umask, which are the ones most likely to notice if a shared helper acts differently from the copy it replaces.